When a large picture is to be shrunk to a much smaller target, the whole image is decoded at full size first and only then resized. This costs time and memory for no gain, since most of those pixels are thrown away. The decoder should be allowed to hand back a smaller picture when that is enough. The final output must keep the same dimensions as before, computed from the picture's real size. It must also stay as sharp as when resizing from the full-size picture, including for pictures whose orientation swaps width and height.

Right now `process_file_placed` calls `codec::decode_file(source)` with nothing else. `encoder_pixels` then takes the upright width and height from `decoded.raster`, swapping them when `codec::swaps_axes(decoded.orientation)` holds. It feeds those to `resize_target` and `check_resize`. So the target is always derived from the decoded raster, which today is the full picture. If the decoder is to shrink during decode, that coupling breaks. A raster already reduced by the decoder would produce a different, smaller target than the user asked for.

My plan is to pass the decoder a callback that, given the stored width, height and orientation, says how small it may go. I take it that the codec side exposes a `codec::ShrinkBound` type and a `codec::MinimumSize` for this, plus `full_width`/`full_height` on `DecodedImage`. That part still needs a look or needs writing. The callback works out the target with `resize_target`, in upright axes and then mapped back to stored axes when swapped. It demands at least twice the target on each side, so Lanczos3 still does a real reduction afterward and sharpness matches resizing from full size. When no resize is wanted it returns nullopt, meaning no shrinking. Doubling is done in 64 bits and clamped to `UINT32_MAX` so huge targets don't wrap. The lambda captures `options` by reference. That is fine only if the decoder calls it synchronously within `decode_file`, which I should confirm.

In `encoder_pixels` the target must come from `full_width`/`full_height`, so output dimensions stay as before. `check_resize` should still see the raster's actual dimensions, because it judges the resize that really happens. Letting the decoder pick a scale from its own options, without a lower bound, would be simpler. But it risks going below the target or too close to it, which costs quality.

Tests should pin down several things. A large JPEG resized small yields the same output size as before. Orientations that swap axes yield correctly oriented, correctly sized output with the bound applied on the right axes. With no resize requested, the decoded size equals the full size. When a shrink does happen, the raster handed on is at least twice the target on both sides.